The two-thread yardstick in the heavy-run benchmark doesn't measure the same thing as the runs it is compared against. The one-thread and multi-thread runs time only the drawing. The pair measurement puts picture clearing, setup and thread start inside its clock. That skews the ratio that tells us how well two threads scale on this machine. The setup for a timed run is also copied in three places, and the copies have already drifted apart. I want every measurement to time the same span, so the reported ratios can be trusted.

The benchmark has three timed measurements of a draw on a white picture, 3000 pixels on a side for the threaded and pair runs. runSeconds times a reference or fast run with Clock::now and since. threadedRunSeconds times a run with a given thread count on the wall clock. pairSeconds runs two one-thread draws at once, each on its own canvas, as the machine's yardstick. Each of them fills the store with 255, calls drawArrayOnImage, builds a kSVG and BenchHooks, and sets up a RunState before calling runDraw. Three copies of that setup are already one too many.

The copies differ where it matters. runSeconds and threadedRunSeconds start the clock after setup, right before runDraw. pairSeconds starts the wall clock before spawning the thread, and its lambda does the fill, drawArrayOnImage and hook construction inside the timed span. It also fills both stores before timing and then again inside the lambda, so that work is pointless. Thread creation and the join are counted too. The pair figure therefore carries costs the single-run figures don't, and the ratios built from it drift by that amount.

I'll pull the shared work into one helper, timedRun. It takes the canvas, the parameters, the RunOptions and a clock function, does the setup, and times only runDraw with the clock it was given. runSeconds passes RunOptions{reference} and Clock::now, which the new comment describes as this thread's CPU clock. threadedRunSeconds and pairSeconds pass wallSeconds, because several threads' CPU time adds up. Passing the clock as a plain function pointer keeps the helper simple, but it needs Clock::now to be a function returning seconds as a double. I have to check that before relying on it; if it doesn't match, a small wrapper will do. wallSeconds currently sits below runSeconds, so it has to move above the helper.

For the pair, each thread now times its own run, and the result is the larger of the two. That keeps thread start-up and the setup out of the figure and makes it match the threaded runs. The two runs no longer share one start instant, though. If the second thread starts late, the runs overlap a little less than fully, and the contention being measured is slightly understated. Taking the max still reflects the slower core, which is the point of the yardstick, and I think that trade is better than timing setup. The second thread writes secondSeconds, and the main thread reads it only after join, so that handoff is ordered. The old pair code called runDraw with no options; passing an empty RunOptions should be the same default, but I'll confirm that.

The second canvas stays a function-local static that is sized to 3000 on first use. The first still comes from canvasOf(3000). Nothing else in the file should need to change beyond these three functions and where wallSeconds is defined.

To check the result, I'll run the benchmark and confirm that the reference-over-fast ratio and the threaded counters ("one_over_two", "one_over_all") still come out, and that the pair figure drops by roughly the setup cost. The property to hold is that every measurement times only runDraw, so setup cost can't leak into any ratio again.